The simulator can only serve a single product. A technician's station often has several identical products plugged into a hub at once, and there is no way to reproduce that: no way to test how the tools cope with several units, to hit one unit with a fault while the others behave, or to keep each unit's saved memory apart. I want a product description, and q5sim, to be able to say "N of these are plugged in". Each unit should have its own serial number, its own memory and reset, and its own persistence files. A fault should be able to target one unit or all of them.

Right now ParseProductDescription reads one product: protocol, busyPolls, resetMs, latencyMs, devices and faults. Everything that builds a simulated environment makes one SimulatedProduct from it. ParseFault accepts a fixed set of keys, and any other key fails with "a fault has no ...". So a fault cannot be aimed at one product. Persistence paths come straight from the description, so two products built from the same description would share their saved memory files.

I'll add a "units" count to the description and a "unit" key to faults. A unit of 0 means every unit, the default. The fault check uses GetNumber with kMaxUnits as the upper bound. The description count is read with Get and then checked separately. It must be from 1 to kMaxUnits, so an explicit 0 is rejected with a clear message rather than silently meaning one.

I won't teach SimulatedProduct about multiple units. Instead I'll derive a per-unit description, UnitDescription, and build an ordinary single product from each. That keeps the product code untouched and lets each unit be its own object, so it gets its own reset, its own memory and its own socket server. A unit's description gets the serial "SIM" plus the unit number in four digits, which fits the 16-byte buffer for any unit up to kMaxUnits. Its units field is set to 1, so nothing downstream multiplies it again. It keeps only the faults whose unit is 0 or matches its own number.

The tricky part is persistence. With more than one unit, each map's persistFile is renamed to "unit<K>-<name>" in the same folder. If that file already exists, is regular, and holds exactly maxSize bytes, it becomes the map's content. Otherwise the unit keeps the content the description already loaded. With a single unit I leave the paths alone, so existing saved files keep working unchanged.

Around this, the header needs the units and serial fields, the constant and the declaration. MakeSimulatedEnvironment should plug one product per unit at its own port. q5sim needs a --units option and one server per unit at SOCKET_PATH.K. The unix: client side should attach every unit socket it finds.

Tests should cover these points. Parsing rejects a units of 0 and a units above kMaxUnits. A fault unit above kMaxUnits is rejected. Units 1 and 2 get SIM0001 and SIM0002. A fault with unit 2 lands only on unit 2, and one with unit 0 lands on both. With two units the persist files are split per unit, and a wrong-sized file is ignored. With one unit the path does not change. The window test should show two units of one station still count as two products.